A few statements in the spline interpolation code run past the project's column limit: the `fill_interior` call in `gdsplint` and both `curvecore::ders_basis_funs` calls in `gadsplint`. Overlong lines make the code harder to read and review, and they probably trip the formatting check. These lines should be reflowed to fit the limit and match the house style. Behaviour must not change at all: the same calls, with the same arguments in the same order. Any similar overlong lines elsewhere should be fixed the same way.

In `gdsplint`, before the end-slope rows are set in `b`, the code calls `fill_interior` with the breakpoints, the count `m - 2`, a step of 1, and the knot, left, right and `M` buffers from `sys`. In `gadsplint`, `curvecore::ders_basis_funs` is called twice. The first call is at the start, with span `p`, `xp.data[0]` and order `k`. The second is at the end, with span `n`, `xp.data[m - 1]` and order `l`. In all three, the first physical line is too long. The breaks fall in places that leave a long head line and a short tail line.

I'll keep each call exactly as it is and only move the line breaks. Continuation lines stay aligned under the opening parenthesis, as the code already does. Each line is filled up to the limit, and the rest goes to the next line. The end-side `ders_basis_funs` call is indented more deeply, inside `if (misfit.index < 0)` and `if (l > 0)`, so it needs three lines instead of two.

The code suggests another option: pull `sys.knots.data()` into a local pointer so the calls get shorter. I'd rather not. That adds a name and a real code change just to satisfy a layout rule, and it makes review harder than a pure rewrap.

The main risk is dropping or reordering an argument while moving it. `ders_basis_funs` takes several pointers of the same type: `ndu`, `a`, `left`, `right`, `nders`. A swap among them would still compile. I'll check that each call keeps its argument order token for token. Other overlong lines in the project need the same treatment, for example the `KnotsInOrder` delegating constructor and the long comment in `CurveDerivsEval`.

No new test is needed. The existing interpolation tests should pass without change, since the code does exactly what it did before. The formatting check should come out clean for this file.